Several list screens (earning points, coupons, integral, my prizes, points detail) each hand-build the same table: full view width, height minus 64 for the nav bar, self as data source and delegate, no vertical scroll indicator, added to the view. Consolidate this into one shared, consistent setup.

Right now KHPointViewController::viewDidLoad builds its own TableView. It takes the view's frame and subtracts 64 from the height. It casts itself with sharedAs and static_pointer_cast to set the data source and delegate, turns off the vertical scroll indicator, and calls addSubview. CouponsListViewController, KHintegraViewController, KNMyPrizeController and KHDetailViewController repeat those same lines, differing only in style, background colour and separator style. I'm moving the common part into a method on the QV_ViewController base and keeping the per-screen styling in each screen.

The base class only has shared_from_this, not the concrete type, so it has to use dynamic_pointer_cast. That cast yields null if a subclass is not a TableViewDataSource or TableViewDelegate, so I set each one only when the cast succeeds. The header needs to include TableView.h. Things a test should confirm: the frame is view width by view height minus 64, the table is a subview, the scroll indicator is off, and a screen that implements both protocols gets both wired. Any refresh header or footer added afterwards should keep working as before.